When opening a file fails, for example a plain text file that does not exist, the error box uses the save wording, "save …", and gives a misleading reason such as "folder does not exist". Read failures should say they were reading. They should name the real cause: the file itself is missing, or the path is a folder. Operators otherwise chase the wrong problem.

Today FileError carries only the errno, an action string and the path. errorText therefore formats every FileError with text 406, the save template, and reasonOf maps ENOENT and ENOTDIR both to 407, "no folder". That reading is right for a write, where a missing path component means the target folder is absent. For a read, ENOENT means the file itself is missing. EISDIR, which readFileBytes raises itself when the path is a directory, has no text of its own yet. PrintSettingsError's Unreadable case already uses the read template 474, but its ENOENT reason is still "no folder".

I'll add a read-or-write marker to FileError, defaulting to write so existing writers stay untouched. readFileBytes passes Read in all of its fail calls. Parsing the action string instead would be fragile. errorText then picks 474 or 406 from that marker. reasonOf takes the access: ENOENT gives 478 when reading and 407 when writing, ENOTDIR stays 407, and EISDIR gets 479. Tests should pin each read errno to its text, along with the updated Vorpanel.ini message and the GUI box for a missing .txt.